When a component call fails and the script reads Err.Source, our engine reports "VBScript runtime error". Real VBScript reports "Microsoft VBScript runtime error", and compilation errors likewise carry the "Microsoft" prefix. Scripts and hosts that compare or log Err.Source see a different string. The source text should match VBScript exactly.

The engine takes its error sources from two constants, kRuntimeSource and kCompileSource. They are set to "VBScript runtime error" and "VBScript compilation error". When a component fails with E_OUTOFMEMORY, the host maps it to error 7 "Out of memory" and fills in Err.Source from kRuntimeSource. So the script sees the wrong source text. The fix is to change the text in those two constants. Putting the prefix in at each place that raises an error would spread the string across the code and risk drift, and the constants are plainly the single place meant for it. I should still check that nothing else builds or compares these strings by hand.

In the ComponentFailuresGetThePlatformNumbers test, the first echoed line has to become "7 Out of memory Microsoft VBScript runtime error". The 424 line, the 1001 line and the &H80020005 → 13 mapping stay as they are. Other tests that check compile or runtime source text probably need the same update.